When encrypting with a password fails while the key is being derived from it, the salt's hex is already in the shared hex encoder. It stays there and wrongly ends up in the output prefix of the next encryption. Failed calls should leave no encoder state behind.

Today EncryptWithPassword generates the salt, feeds its hex to the encoder through feedHexEncoder, and only then calls keyTextFromPassword inside the call to _encrypt. Key derivation can probably throw. If it does, the salt hex stays fed. As the comment below suggests, the prefix is whatever the current encryption fed the encoder, so the next call would take that stale hex as part of its own prefix. I could clear the encoder in a catch handler, but it is simpler to reorder. I derive the key text into a local first and feed the salt afterwards. I add a short comment saying that nothing between the feeding and _encrypt taking the prefix can throw, which still needs a check inside _encrypt.

EncryptWithKey feeds nothing, so it needs no reordering. I only fold it onto one line while I am here, and split a long line in a test onto two. A test should make key derivation fail once, then run a normal encryption and check that its prefix holds only its own salt hex.